Reading reports from the device loses data. Each read opens the device, waits a limited time for one report, then closes the handle without cancelling the read. A report that arrives between reads, or just after a wait gives up, is dropped. The wait also holds the lock that reconnection needs, so rediscovering the device can stall behind it. I want reports read continuously and without loss. A reconnect should take effect without waiting on a read in flight, and shutting the link down should end any outstanding read cleanly.

Today `readReport` takes `readLock`, opens `devicePath` with `CreateFileA` for overlapped I/O, and lets `awaitReport` issue one `ReadFile` into `reportBuffer`. It waits on the shared `readEvent` for `REPORT_WAIT_MS`, then resets the event and closes the device. When the wait does not return `WAIT_OBJECT_0`, it returns 0 and closes the handle with the read still pending. It never calls `CancelIoEx`, so whatever that read would have delivered is gone. Reopening the device on every call also means nothing is listening between calls. `connect` shares `readLock` with the reader to swap the path, and it recreates `readEvent` each time through `replaceReadEvent`. So discovery both creates events and blocks for as long as a read is waiting.

The cause is that one short-lived handle and one borrowed event serve every read. I could patch this by cancelling on timeout and keeping the shared event, but that still leaves gaps between calls and keeps discovery tangled up with the reader's resources. Instead I am moving reading out of this file into a reader that owns its own event and handle and keeps one read outstanding. `connect` will then publish only the path, under a new `pathLock`, and bump `pathGeneration` when the path actually changes. A reader that opened the old path can see the change and reopen next time, instead of holding a lock across its wait. Comparing before the swap means rediscovering the same path does not force a reopen. The old path is still freed after the lock is released. The destructor calls `stopReading` so no read outlives the link. `readEvent` and `replaceReadEvent` go away here, and so does the "no event means no connection" rule in `connect`.

Edge cases: a cancelled read must not count as a delivered report. A read must never be issued while another is outstanding. `GetOverlappedResult` must only follow a real read. Reports that are already queued when a read starts must be taken at once. Shutdown has to cancel a read that is waiting, not wait it out.

The test fake needs `CancelIoEx`, a queue of reports, and misuse checks for overlapping reads and stray results. `ResetEvent` leaves both the fake and the simulator. The simulator must tell the pipe when a read is waiting or being held, and must not treat a cancelled read as taken. Discovery tests should pin down that `connect` creates no events at all, and that its call sequence no longer includes `CreateEventA` or closing an event.